Today the game's wiring is spread out. The command-line front end keeps global factory pointers for the window backend and the offscreen graphics backend, and a platform layer has to fill them through setters before the CLI can open a window. Separately, tests and benchmarks each call their own piecemeal install functions, such as the collision or event-dispatch installers, and they can forget one. I want one place that assembles the whole game, so that the front end, the tests, the benchmarks and the fuzz targets all start from the same wired state, and the CLI stops owning backend registration.

At present the CLI defines `g_platformFactory` and `g_offscreenFactory`, and it exposes `SetGamePlatformFactory` and `SetOffscreenGraphicsFactory` so that a backend can register itself. `PlayGame` checks whether each pointer is set. If it is not, the error string is pre-filled with a message, "no windowing backend" or "no offscreen graphics backend", and the game falls back to headless or skips screenshots. This makes the CLI a registry that lower layers must include, and the backend headers currently include `tools/cli.h` just to reach those setters. That is a dependency pointing the wrong way.

My plan is to move the platform-service lookup into a game-level header, `game/platform_services.h`, and have `PlayGame` call `OpenGamePlatform(error)` and `OpenOffscreenGraphics(error)` directly. After that, the services layer supplies the error text when nothing is available, so the CLI starts with an empty string. I also add a composition root, `ComposeGame`, that installs the built-in families, the error path, the sprite facts, collision, room drawing and the world's hooks. `KestrinMain` calls it first, before it checks for appended game data, so the standalone path is wired as well. I prefer this to keeping the setters and having each caller install pieces, because the piecemeal approach is exactly how tests and benchmarks ended up calling only `InstallCollision` or `InstallEventDispatch`.

Several other things have to follow. The includes move to their new homes: `base/file_io.h` and `game/startup.h` replace the runner versions. The backend files switch from `tools/cli.h` to the services header. Tests and benchmarks call `ComposeGame` in place of the individual installers. `ComposeGame` must be safe to call more than once, because a fixture re-runs it in teardown to restore hooks that a test replaced. Tests should check three things: headless fallback still prints the error when no platform opens, calling compose twice leaves the same wiring, and the order of the built-in families matches the manifest.